The skin benchmark that compares the main window's first paint with plain pictures against @2x pictures measures only within one process, after a warm-up round. That understates what a user sees at program start. In a running process the heap keeps the memory of the last round, and the plain skin's pictures and back buffer fit in that while the @2x skin's do not, so the two densities are not measured on equal terms. I want the benchmark also to report the first window of a freshly started process at both densities, with median, best and ratios in both wall and CPU time.

Today main loads the skin, runs FirstPaint once on the real program folder as a warm-up, then measures FirstPaint on a copy stripped of high-density files (plain) and on the original (dense). It prints median and best in wall and process CPU time, plus the @2x/plain ratios. Every measured window is built in a process that has already built and painted several windows.

That setup skews the comparison. After a round ends, the freed memory stays with the process. The plain skin's pictures and back buffer fit in that retained memory, so later plain rounds reuse warm pages. The @2x skin's pictures do not fit, so they touch fresh pages each round. A program's first window touches fresh pages at either density. So the in-process ratio mixes a real density cost with an allocator artefact and does not describe the start of a program. I keep the in-process figures, label them as windows in one process, and add a second measurement next to them.

To get a genuinely cold first window, each sample has to come from a new process. I can re-launch the benchmark binary itself through QProcess with a mode argument, "--first-window" plus the skin folder. This is simpler than building a second executable, because the child shares all the loading and font setup. The check sits right after QApplication is constructed, so the child gets the same offscreen platform setting as the parent. The child loads the skin set with CurrentSkinSet().Load and calls AddSkinFonts. It then times constructing SkinnedMain, show, processEvents and repaint, and prints wall and CPU milliseconds on one line. Process start-up and skin loading sit outside the timed span, as they probably do in FirstPaint, so the two sets of figures stay comparable. In the parent, I alternate plain and dense inside each round rather than running all plain rounds then all dense ones. That way a change in machine load hits both densities alike, which matters on a shared machine.

For edge cases, a child that does not finish within 60 seconds, or exits with a nonzero code, aborts the fresh-process measurement with its stderr printed. Output that does not split into exactly two fields is skipped rather than treated as fatal. If a density ends up with no samples, I return empty Figures. main checks freshPlain.median <= 0 and returns 1, so a broken child shows up as failure instead of a division by zero. One more case: if only the dense set is empty, the same check on the loop's second pass returns empty for both, so that case is also covered. Median is the middle element after sorting and best is the front, as in the in-process path.

Nothing else in the project needs to change, as far as I can tell. The child relies on QCoreApplication::applicationFilePath finding the same binary, and on LanguageFolder(0) and kResolution being what the in-process path uses. I still need to check that FirstPaint loads the skin the same way, so both paths measure the same work. The header comment should also explain the two modes and why they differ.

To check the change, I run the benchmark end to end and confirm three things. Both sections print. The child mode alone prints exactly two numbers and exits 0. A bogus skin path makes the parent report a failed child and exit nonzero. The fresh-process @2x/plain ratio should differ from the in-process one in the expected direction, but that is an observation to make, not a fixed expectation.